When a profile row targets a particular device, the encoder line still produces a file the device may refuse. That happens when the H.264 profile or level is wrong, or when the picture, frame rate or bit rate is too high. The launcher should fit the output video to the chosen row's device, so that files made for a device actually play on it.

Today translateEncoderArguments takes the arguments, a progress descriptor and optional source facts. It fixes codecs, rates, channels and threads to fit the encoder and container, but nothing says which profile row the job came from, so it cannot know the target device. The program already sends leading launcher options, so I can pass the row there as an item number. main hands options.profileItem to both translation calls, the first one and the one after probing the source. The header then gains a trailing profileItem parameter with a default of 0, meaning no row. That keeps every existing caller valid. I prefer this to a separate fitting pass after translation because the fitting has to see the final codec and size that translation settles on.

The fitting should only add profile, level and similar options when the command line does not already give them. It should lower the size, frame rate and bit rate but never raise them, and it should leave outputs with -vn alone. Tests should pin down these cases. Row 0 should change nothing. A row with limits should shrink an oversized -s and cap -r. An explicit -profile:v must survive. An average bitrate must not end up above the added maxrate, since FFmpeg refuses that.